The Simulator tab can end up showing a circuit it does not actually simulate. If a one-port data set is picked for an S-parameter block that has blocks after it, the strip keeps those blocks even though the sweep ignores anything after a one-port device. The same gap exists when a calculated circuit is added to port 2 behind a one-port device. Such requests should be refused with a clear red message, leaving the circuit and the chart unchanged.

Today `pickFileForBlock` first places the picked file on the chart: `placeBeforeSimResult`, `resetFitView` and a delayed autoscale. Only after that does it call `model_.applyPickedFile`, which returns nothing. `loadCircuitFromUtils` also returns nothing, so the tab always runs `afterEdit` and the simulation. Neither the model nor the tab can say no. The model is what knows the circuit: the sweep handles one device, and nothing after a one-port device counts. So the model should decide. `applyPickedFile` should return a `DeviceOutcome` with `applied` and a message. `loadCircuitFromUtils` should return an optional refusal string. That string covers a failed value check, and adding to port 2 behind a one-port device.

In the tab, the model call has to come before any chart work. A refusal then returns early, so the chart does not gain a file and the view does not reset. A refused pick shows its message in red for 4000 ms, and only if the message is not empty. A refused utils load shows "Circuit not loaded: " plus the reason. I'm also adding `setMatchMenuExpanded`, which sets the model flag and runs `afterEdit`. The test should cover a specific strip: clear, P1, SE L, SNP, SH C, then a one-port file picked for the SNP block. It should check that a message mentioning "C after it" appears, and that the display blocks and the chart's file count are unchanged.